Dates from an xlsx workbook that uses the 1904 date system read four years early, and cells stored as ISO 8601 dates (t="d") do not come in as dates. Dates should mean the same day whatever system the file counts from, so that a saved copy keeps them. Messages about a converted copy should name the file the user opened.

The header for TXlsxReader is the one place that says what a workbook brings in. Today it lists the formats TWorkbook knows without mentioning dates or date systems. The reader ignores workbookPr's date1904, so day numbers from a 1904 workbook are taken as counted from 30 December 1899. In the sheet scanner, TValueType has no case for an ISO date cell. I will note the 1904 handling in the header and in the reader: read date1904 as "1" or "true", and move the day numbers of date-formatted cells on by 1,462 days. Adding the offset at read time keeps every TWorkbook on one system, so the writer needs no flag. ISO strings become serials from 1899 with a date format. A bare time like "13:30:00" is still a valid value but has no calendar day. Text that does not parse, such as "31-12-2021", should stay text.

ReadFile also gets an optional sourceName. The .xls path now converts the file with ssconvert and passes the result to this reader, and messages should name the original file, not the temporary copy. The test should check both date systems, a number with no date format and an elapsed-time format, which must not move, the ISO cells, and that saving and reading back gives the same days.